The gateway's error-mark counters still treat a cycle outcome's error mark as a bare integer that they check against 1 to 3, and they include a core header. The outcome now carries a typed mark from the forwarding element walk. The counters should keep counting each set mark under its code, and a cycle with no mark should add nothing.

Today `GatewayCounters::noteOutcome` bumps `errorMarks[outcome.errorMark]` only when the mark lies between 1 and 3. It includes "logic/core/alarmevaluation.h", probably for `CycleOutcome`. The outcome and its mark probably now come from "logic/forwarding/elementwalk.h". There the mark is an enumeration with a `None` member, so comparing it with integer literals no longer fits. I swap the include and test `errorMark != ErrorMark::None` instead. I keep indexing the four-slot array by the mark's underlying value through the existing `static_cast<std::size_t>`.

This relies on the enumerators being stored as 1 to 3. A value of 4 or more would index past `errorMarks`, and the old range check used to block that. I still need to confirm the enum's values. I also update the header comment to say the index is the mark's stored code. A test should check that each of the three marks lands in its own slot and that an outcome with `None` leaves every slot unchanged.